When choosing where screenshots go, the folder chooser currently opens inside the chosen folder itself. Instead, it should open at the folder that holds the current choice, so the choice is visible among its siblings. Where that parent folder does not exist, it should open at home. The demo should keep opening at its own home. It must never open in the process's working folder.

Today chooseFolder cleans chosenFolder. When the location is not the fake one, the path is absolute and it is an existing directory, it hands that folder itself to the chooser as the start. Otherwise it falls back to ScreenshotLocation::home(). Opening inside the choice hides the choice from view, and the user probably cannot easily pick a sibling or see which folder is selected. I want the start to be the folder that holds the choice, taken from QFileInfo(current).path(). The existence check must move to that holder. Checking only the choice would wrongly send the user home when the parent exists but the leaf is not made yet. Checking nothing would risk a missing folder, which the chooser opens in the working folder. The fake/demo branch still goes to home. The absolute-path guard stays, because path() of a relative name would otherwise give ".".

The comment above the start logic needs rewording to match. The test's data rows now need a "there" column, meaning the holder exists, and a demo row. For the demo, the test sets ScreenshotLocation::storeOverride to a FileScreenshotPrefs built with true. The test should then expect the holder when it is there and not the demo, and home in every other case, for both the desktop chooser and our own panel.